The frame log only partly hides the PIN field of the cash-IC account request (E0 12 03) and the cash-IC completion request (E0 12 07). It hides the 16-character encrypted working key that follows the field's two opening characters. The PIN head and the encrypted PIN block after it still show up in plain text in the log. The whole PIN field after its two opening characters should be masked in both requests. A completion request where the PIN step is skipped, and the PIN field is empty, must still log correctly and have only its other field masked.

Right now, `MsrWrite` calls `MaskKeyInField(6, 1)` for the E0 12 03 request and `MaskKeyInField(33, 1)` for the E0 12 07 request. That helper finds field k with `Field`. If the field is longer than 2, it masks from `start + 2` for `std::min(kKeyTextLength, length - 2)` characters. Only the key text is covered. In the test frames the PIN field holds the 16-character key, a two-character PIN head ("06") and a 16-character PIN block. The expectations `{25, 16}` and `{52, 16}` confirm that the last 18 characters are left readable. The cause is the deliberate cap at the key length, based on the view that only the key mattered.

I could add a second `Mask` call for the PIN block at a fixed offset. That would depend on the head staying two characters and the block staying 16, and the field layout gives no such promise. Masking everything after the opening two characters, `Mask(start + 2, length - 2)`, is simpler and covers whatever the field holds. The helper no longer masks just the key, so I'm renaming it to `MaskPinField` and rewriting its comment to list the three parts. Both call sites in `MsrWrite` need the new name. The `length > 2` guard stays, and so does the separate `MaskField(..., 2, 1, 37)` masking of field 2 on sent frames.

The edge case is the completion request with PIN skip "01", where the PIN field is empty. `Field` still finds the field, but its length fails the `length > 2` check, so nothing is masked there. Only field 2 is masked. A field with exactly its two opening characters and nothing else is also left alone, which is right. The mask also can't run past the field, because the length comes from `Field` itself.

In the `DeviceFrameMasking` table, the account and completion cases should now expect `{25, 34}` and `{52, 34}`, with field 2's range unchanged. I'm renaming those cases to mention the PIN field. I'm also adding a `completeNoPin` frame with an empty PIN field. It should give exactly one mask, `{51, 32}`, for field 2, and no range for the empty PIN field. That case confirms that an empty PIN field gets no mask at all.